Clipping a model to a convex polygon is slow when the model has many texts. Every text and text node goes through the full rules, even when its outline sits well inside the polygon. Readable texts whose range is inside should be skipped like other elements. Results must not change.

Right now `dedansSansDoute` returns false for any text. Because of that, `emprise_decouperPlan` sends every text, including ones plainly inside a convex polygon, to `emprise_supprimerElements`. The reason for that caution was texts whose range is judged by their origin alone. But `emprise_decouperElement` already uses the text outline (`stbElem_contourTexte`) whenever `stbElem_lireTexte` succeeds and gives a non-empty string. So only empty or unreadable texts really need the full rules. I'll move that readability check into a shared helper. The shortcut and the per-element cut then decide the same way. `dedansSansDoute` will need an `ElementHandle`, so the loop builds one and gets the element from it. It stops calling `host::readElement` directly.

The existing test compares the cut against the full rules. I'll add elements that catch disagreements if the range and outline drift apart: a rotated text, a two-line text node, and a rotated cell with a line inside. The empty text already in the test keeps the fallback path covered.